Checking the UTF-8 in XML text is slow on documents that are mostly Chinese or other CJK text, since nearly every character there is a three-byte sequence. That hot path should run faster without changing which byte sequences count as valid XML characters.

Today validSequence is called for each byte from 0x80 upward. It reads the lead byte, defines a continuation lambda that checks bounds and the 10xxxxxx pattern, and works through lead-byte ranges in order, starting with the two-byte range C2–DF. A three-byte CJK character therefore goes past those earlier checks and calls the lambda once per continuation byte. I want a direct fast path for lead bytes E1 through EC. With two continuation bytes, that range decodes to U+1000–U+CFFF. That span contains no surrogates, which start at ED, and no noncharacters like U+FFFE/FFFF, and there are no overlong forms because E0 is left out. So any well-formed sequence there is an allowed character and can return 3 right away. I test available >= 3 before reading p[1] and p[2], so a truncated sequence near the buffer end still goes through the existing bounds-checked logic and returns 0. I also mark the function inline so the fast path can fold into the caller's loop.

A test should cover several cases. Sequences at E1 and EC should be accepted, and the existing rules for E0, ED and EE–EF should be unchanged. A sequence that is cut off at the end of the buffer should be rejected. A bad third byte such as E4 B8 41 should also be rejected.